The header comments for the validity-file functions name parameters with a capital letter (Table, Checks, DbFile), but the real parameters are table, checks and dbFile. A reader searching the comment for the parameter name does not find it. The comments should name the parameters exactly as they are spelled, the same way across the project's headers.

The doc comments on ParseValidityFile, BuildValidityFile, WriteValidityFile and ReadValidityFile refer to their arguments as Table, Checks and DbFile. The signatures declare table, checks and dbFile. This capitalised style probably came from a convention of marking parameter names in prose, but it no longer matches the lower-camel parameter names in use. It makes grepping a comment for "dbFile" miss. The same mismatch runs through other headers: the table store (Acquire, MoveReader's from/to, Compare's a/b), the journal helpers, the binary reader/writer and the repair code. So I am fixing them all together rather than only this file.

I am only renaming words inside comments, so the declarations, behaviour and meaning stay the same. A few sentences read oddly once the word is lower-case ("renamed to To" and "Join:"), and those I rephrase a little. Names that are real identifiers, such as ParseValidityFile, or the Error accessor in the binary stream class, keep their capitals. There is nothing to test beyond the build still compiling.